The crash-recovery offer always asks its question through the session's own dialogs, so the caller cannot choose where the offer is made. The caller should decide which dialogs the question goes to, and the yes/no behaviour should stay the same.

Today `offerRecovery` walks `copies.left(running)`. For each copy it builds the question and calls `session.dialogs.message` with yes/no buttons and a question icon. A `kYes` answer restores that copy. Any other answer removes it and moves on. The dialog source is fixed to the session, so the function alone decides where the question appears. I could swap `session.dialogs` around the call, but that is fragile. Passing the port as a parameter is cleaner. In the header a forward declaration of `DialogsPort` is enough, since it is only taken by reference.

Every caller has to pass a port. The tests pass their recording `dialogs_`, and the production call site still needs a look. The tests should pin down that the question lands on the passed port. They should also check that when every copy belongs to a running window, nothing is asked at all.